Reading a file line by line can hand back a reply far larger than the 64 MiB a reply may hold. A line full of bytes that must be escaped, such as NUL, grows about sixfold once it is written as JSON. Each line's reply should be measured as it is actually written. A line whose reply fits should come back. A line past the cap should be refused with a clear error, and it should go on being refused, without losing or blocking the lines before it.

The line reader probably guards only the raw length of a line, or does not guard it at all. The reply, though, is `[line,false]` inside an `ok` object, and its string part is what nlohmann writes. A NUL costs six bytes, the quotes cost two, and the brackets with `,false` cost eight more. So the honest measure is the written size. The whole-file text read is getting the same treatment through `kMaxTextReplyBytes`, with `json_string_size` measuring exactly what `append_json_string` appends. I would use that same measure for lines rather than invent a second estimate based on a factor of raw bytes, which would drift from the real writer on bad UTF-8 and control bytes.

The refusal names the written size and the 67108864 limit. It should probably leave the line in place, so repeated `read_text_file_lines_next` calls keep returning the same error instead of skipping it silently. The test pins the exact boundary. 11184809 NULs make a reply of exactly 67108864 bytes, and that reply comes through. A line of the same NULs plus one `x` is 67108865 bytes and is refused twice in a row. Short lines sit before and between, and they arrive intact. Sparse-file holes provide the NULs cheaply, via `write_sparse`.